Comparing a burst of similar photos across the four panes is tedious. Scaling and dragging only ever affect one pane, and each Space or Backspace reloads the panes with their views reset, so I must re-zoom and re-aim every pane by hand for every group. I want a synchronized mode, switched by S or a toolbar button, where a scale key or a drag acts on all four panes and walking keeps each pane's place. Shift should drag one pane alone. I also want to pin a pane so its file stays while the others walk, Home and End to jump to the list's start and end, and a "Marked files" filter.

Today a scale code only reaches SetPaneScale for m_currentPane, and ImageMouseMove only calls moveArea on the current pane's box. applyWalk prepares the wanted files, calls LoadPane for each pane that changes, then calls lookAhead, so each new photo appears wherever loading puts it. NextFiles and PreviousFiles move all four panes alike, and the window has no idea of a pane that should stay put. For a photographer checking focus across a burst, all of this means repeating the same zoom and pan four times per group.

The key question is how to describe "the same place" in different panes. Pixel scroll offsets are the obvious choice, since moveArea already works in them, but they break once panes show photos of different sizes or a scale change alters the picture's geometry. Instead I will use the picture's point at the middle of the view, as fractions of its size: viewCentre reads it from the picture geometry and viewport size, and placeAt scrolls a pane so that point returns to the middle. The work goes through pure helpers in a separate panes module, so it stays testable. ScaleCommand becomes the single entry point for scale keys and toolbar actions. Without sync it behaves as before. With sync, for each pane that has a picture, it records the centre, applies the scale, and restores that centre. A synchronized drag moves the current pane and then places every other pane that has a picture on its centre. A walk records the centres before loading and restores them on the panes it reloads.

Some edge cases need care. Empty panes are skipped. m_dragAlone has to be captured at press time from the press modifiers, because Shift may be released while dragging. A pinned file belongs to its folder, so a folder change unpins it. For the marked-files filter, the list has to be rebuilt after the new folder's marks are read. The pinned index lives in the pane set, which the walk functions will probably need to receive, and NextFiles does pass it.

Beyond this header, the implementation files, the key handling for S, Home, End and pin, the sync toolbar button kept in step with the mode, and a pin label on each pane all have to change. Tests should check several things: 8 and then 1 under sync scale all four panes with centres held within a pixel; a drag aligns all panes; a Shift drag moves only pane 1; Space keeps each pane's own point; the button turns sync off; a pinned pane keeps its file while the others walk.